A barcode payment that comes back with any error code is treated as refused. An error such as "system busy" does not mean the customer was not charged, so a real payment can end up recorded as failed. When the outcome is unknown, the cashier should be able to leave the payment dialog only after confirming. That applies to the 退出 button, Esc and the title bar's close alike. The cashier should be told the order will be checked again. The payments list opened later should then ask the platform again and record the order as paid.

Right now the dialog tests cover two barcode outcomes from the gateway: a success, and a refusal that ends in mrCancel with "请求支付失败帐单(扫码支付)". The time-out rows stay unpaid, and the query of the same number later settles them. The service test's old comment says "only the platform's refusal marks the order failed", and an answered error with errcode 1001 counted as that refusal. Nothing separates an error code that closes the order for good from one that only says the platform could not answer yet. The old re-query in the list was also narrow. It took the two newest unpaid orders of the last 30 minutes of one platform. So an order left unknown could fall out of reach and never be checked again.

The gateway side now tells a final refusal apart from other errors. The store keeps an order unknown until it is refused for good, and the list asks about all of this workstation's unknown orders, whatever their age or platform. In this dialog test I need to pin down what the cashier sees. I add a data row "barcode errcode, then paid" using Script::ErrcodeThenPaid on the WeChat key. It has to end like a success: mrOk, one record marked paid, and no refusal message. That only works if the errcode is not treated as final and the first poll of the same number finds the order paid.

The long-wait test already counts how often "长时间未支付是否退出等待" is asked. After the cashier gives up, it should also check that the last thing said is the note that the order will be checked again. So I capture the most recent message text in the hook and compare it at the end.

Then there is the new leaving test. I take a charge that is never answered (Script::TimeOut) and wait until the dialog settles on TS_Query. I find the 退出 button by its text, then try three ways out while the hook answers mrNo: the button, Esc, and a direct QDialog::reject(), which stands in for the title bar's close. Each attempt must ask the same leave-unknown question, so three identical prompts. The result must stay 0, because No means the cashier stays. With mrYes the dialog closes with mrCancel and PayStatus is still 0, not failed. The Esc and reject routes are the ones that would slip past a check wired only to the button.

Last, I reset the form and open TFrm_AlipayInfo with the same client and database. I wait for requerying() to clear, then check that PayStatus became 1 and that the server counted exactly one charge for that DealPayNO. That proves the order was queried, not charged again. I use a 15-second timeout for the re-query, since it goes through the same fake server.